The test that feeds malformed doors responses to TLYAPI_GetInitialData only checks that the last error begins with "Failed to parse doors response: ". Whatever follows is never checked, so the error could lose the JSON library's detail and the test would still pass. The test should also pin down the library message for each bad shape or type: an array where an object belongs, a null or string id, an object where an array belongs, and broken syntax. Without those details, operators cannot tell what went wrong in the response.

Today each failing case in ResponseShapesAndMemberTypesAreReadStrictly carries the same lastErrorStart, "Failed to parse doors response: ". The check is that LastError() starts with it. That proves only that some error was reported, not which one. A regression that drops the exception text, or turns every failure into one generic message, would slip through. The malformed-message dispatch test is gaining the same stricter check on the logged exception field, and I want the two to match.

I am not going to list full messages. I'll hoist the shared part, "Failed to parse doors response: [json.exception.", into one prefix string. Each case then supplies only the library-specific tail, and the test compares LastError() against the prefix plus that tail with rfind at position 0. It stays a prefix check on purpose. Some library messages carry further context, such as the parse error's description after the column, and I don't want the test tied to that.

The expected tails are as follows. A top-level array, a top-level string, and a doors entry that is a bare number all hit type_error.306 "cannot use value() with ...". A null external_entry_reader_id and a string id give type_error.302 "type must be number, but is ...". An object where the doors array belongs gives "type must be array, but is object". For "{broken" I match only up to "parse error at line 1, column 2". The passing cases (null, {}, null doors, a fractional id with unknown members) stay as they are and are not checked for errors. A comment on the Case field says it holds the prefix, then the JSON library's own message.